CByteInput has three bulk operations: Read, ReadAppend and Skip. Each one repeats the same loop over the internal buffer. It asks for more data, stops and sets the fail flag when the input runs out, clamps the chunk to what remains, and advances the cursor. Maintaining three copies of this invites drift, and a fix to one would not reach the others. The three should share a single definition of how bytes are drained from the buffer. Their public behaviour, return values and end-of-input failure marking must stay exactly as they are.

Read, ReadAppend and Skip each loop on Ensure(1). When it returns zero they set m_fail and stop. Otherwise they take min(avail, remaining), act on m_cur, and advance m_cur. The only real difference is the per-chunk action: memcpy into a moving output pointer, insert into a vector, or nothing. There is also a small type inconsistency. Read counts in size_t, while the other two count down a uint64_t and cast the clamped chunk to size_t.

I plan a private member template, Consume(n, take). It runs the shared loop in uint64_t and hands each chunk to take(pointer, length). It returns how many bytes it delivered and marks failure on exhaustion. Read wraps a memcpy lambda that advances its own output pointer and returns the count as size_t, so a short read still reports the partial length. ReadAppend and Skip return whether the delivered count equals n. This keeps their true/false results, including true for n == 0, since the loop never runs. ReadAppend keeps growing the vector only by what actually arrives, so the comment about bogus lengths still holds. I choose a template with a callable over std::function or a virtual hook so each lambda inlines and the hot path costs nothing extra. Because the template is defined in the source file and used only there, I only need its declaration in the header's private section.

Tests should cover these cases. A Read that spans several refills returns the full count. A Read past the end returns the partial count and sets the fail flag. ReadAppend and Skip with n zero, exact, and beyond the available data give the right bool, the right vector contents and the right cursor position.